The quoted-value test lumps two different malformed hex escapes into one stored value: one where the first character after \x is not hexadecimal, and one where only the second is. A failure cannot show which shape broke, so each should be checked on its own.

Among the hand-written quoted values, the test has a single case, "\xg0\x0g", expected to come back unchanged as \xg0\x0g. That string packs two distinct situations together. In \xg0 the escape fails at its first digit. In \x0g the first digit is valid hex and only the second is not, which is the more likely place for a parser to go wrong, for example by consuming the 0 before giving up. With both in one value, a wrong result only says that something in the string broke. One mishandled escape could also shift the input so the other is never read from a clean start.

I am splitting it into two entries in the same cases table: "\xg0" expecting \xg0, and "\x0g" expecting \x0g. Each escape then sits alone as the whole quoted value, and each must come back exactly as written, with the backslash kept. The loop over cases and the file written by spit stay as they are, and the valid escapes such as \x41 and \x0A are untouched.